The depth test for DOCX templates only nests one repeated element name, so its document body compresses far better than a real part would. That means it never checks a document that stays inside the package size limits while nesting hundreds of thousands of levels deep. I want a test where such a template, compressed like real content, is still parsed without recursion and then refused with the depth message ("256"), the same as the shallower cases.

Right now nestedBody builds a paragraph with `levels` copies of "<w:x>" followed by the same number of "</w:x>". A body like that is almost entirely repetition. The 60000-level case does reach the depth check, but it only shows that highly compressible input is handled. A hostile template would use varied element names, so the compressed part would look like a real one and could carry far more nesting past the size gate. I want the table to include that shape, and I want it to confirm that the parser takes such input without recursion and only then refuses it for depth.

I'm adding a defaulted `varied` parameter so the existing calls keep producing exactly the same bodies. When `varied` is true, each level gets a three-letter "w:" name taken from a small linear congruential generator with a fixed seed, which keeps the test deterministic. I store the names and close them in reverse order so the XML stays well-formed. Otherwise the case would be refused as malformed rather than as too deep. The new "deeper.docx" case uses 300000 levels and expects "256". One thing to check is that this body really does fit within the package limits, because if it doesn't, the earlier size check would refuse it with a different message. The test pins that the refusal names the depth limit, and a crash from deep recursion would fail it.